Code outside the frame window, meaning window subclasses and their tests, reaches straight into its whole-window picture as a data member to draw titles or read pixels. That ties every caller to how the frame stores the picture and keeps the frame from controlling access to it. All window code and tests should reach the picture through one access point on the frame window, with no change in what is drawn.

Right now the whole-window picture is a plain member, windowDC, and callers everywhere use it directly. BrigadeWnd, DungeonWnd, ClassChgWnd and MercenaryWnd point windowText.bitmap at windowDC.bitmap in reset. ToolWnd and SlotListWnd draw their captions into it. The tests read its pixels and size. I want the frame window to own that access, so it sits behind an accessor, windowPicture(), and every caller goes through it. The accessor hands back a MemoryDC reference and is not const. That is probably because the frame may need to prepare or change the picture on access. So the test helper frameColour in this troop window test has to drop its const qualifier, and the two direct reads in TheFramesShowTheCurrentSettings switch over as well.

Behaviour should not change at all. The pixel checks, such as cyan one pixel inside the 標準 frame, must still come out the same. One case needs care. In the relayout test a resize can replace the picture, so I bind a local reference only for the fill that comes before resize. After resize I call the accessor again instead of reusing that reference. I should still check for any other users of windowDC outside these files.